When a circled series (a pie, for example) is asked to draw as a true circle, the code that squares up its bounding rectangle assumes every output device has square pixels. On printers and displays whose pixels are not square, the "circle" comes out as an ellipse. The circle should look round in millimetres on whatever device the chart's canvas draws to, and it should not change on devices that do have square pixels.

Today CalcCircleRect fixes Ratio at 1.0. It takes the half-axes XR and YR, from FCustomXRadius or FCustomYRadius when those are set and from half of FCircleWidth or FCircleHeight otherwise, and trims whichever is larger so the two match in pixels. That gives a true circle only when a pixel is as wide as it is tall. I want Ratio to mean how many pixels across cover the same physical distance as one pixel down. When the chart's canvas has a reference canvas, I can get the device context from GetHandle and read HORZRES and VERTRES with GetDeviceCaps. The screen ratio ResX/ResY, divided by the device aspect ratio from the DeviceAspectRatio helper, gives that ratio. I still need to check that DeviceAspectRatio really returns the physical-over-pixel proportion I am assuming. If the helper returns zero or less, I use the screen ratio alone. If either resolution is not positive, Ratio stays 1. Any result outside 0.01 to 100 falls back to 1, so a broken device cannot collapse the rectangle.

With Ratio no longer always 1, the comparison has to be written carefully. I convert XR into vertical pixels as XR / Ratio and compare that with YR. If the horizontal half-axis is longer, the left and right edges move in by XR − YR·Ratio. Otherwise the top and bottom edges move in by YR − XR/Ratio. Both amounts go through RoundClamped. The old code used YR·Ratio as the comparison value and divided by Ratio in the vertical branch; that gives the same result for any positive Ratio. A test should check that a square-pixel device behaves exactly as before, that a non-square ratio trims the correct axis by the correct amount, and that zero resolutions or an out-of-range ratio fall back to 1.